When batch statements go to a physical printer, nothing comes out until the whole run ends. The user cannot collect pages at each pause. A printer should get each part at its pause, and a PDF run should stay one file. Cancel and failure messages must count what actually printed.

BatchStatements opens one PrintBatch for the whole run and ends it only at the end or on cancel. On a printer, the pages of earlier parts therefore sit unprinted while the run waits for the user. The fix is to end the job at each pause and start a fresh one on Yes, but only when output is not a file, because a PDF should stay one file. So the canvas interface needs a pure virtual "writes to a file" query. QtPrintCanvas answers by checking whether the printer's output format is PdfFormat. ProgramPrintCanvas also answers true when its fixedPdfPath is set, because that path is probably set apart from the QPrinter's format. The test canvas gets a settable flag that defaults to true, so existing tests keep the single-job behaviour.

In the batch code, a running count of statements already handed over replaces the hard-coded 0 in the failure status and the computed value in the cancel message. The test should pin a printer run of 12 with batches of 5, answering Yes and then No. It should expect 2 jobs, 10 statements, and the message "Batch job canceled. 10 statements printed."